Opening several dropped files, command-line files or a pasted picture keeps going even after the program has started to exit. Each file or paste window is still created and loaded while shutdown is under way. Opening should stop as soon as the program is exiting, so that shutdown is not held up by image loading and does not race against it.

Right now OpenImageFiles walks every path it is given. For each one it builds an absolute path and asks the worker to create and load a window. PasteOnMainWindow does something similar: it loops k from 0 up to QIV_IMAGE_WINDOWS and calls requests.createImage for each k. Neither loop has any way of learning that the program is exiting. My plan is to give ImageRequests one more member, a callback named exiting. A helper treats a null callback as "not exiting", and both loops check it before each step. Opening a file then stops at the next path, and paste stops at the next window index.

I am passing the state in through the request struct rather than reading ExitState directly. That keeps this module independent of the runtime globals and lets the tests pass nullptr. Every aggregate initialiser will change to match: the test's REQUESTS and the main-window request set. The main-window set probably moves into its own file, with a callback that reads ExitState. One test should check that a callback which returns true partway through halts the opening at that point. Another should check that a null callback opens every file.